The test sources for the COM registration and virtual-camera pieces don't follow the project's brace and wrapping style. Opening braces for namespaces, classes, structs, loops and ifs sit at the end of the line when they belong on a line of their own. Some long calls are wrapped at a different width than the rest of the code. Trailing comments use one space before `//` where the style wants two. The tests should be brought into line with the house formatting so they read consistently and later edits don't produce noisy whitespace churn. No behaviour should change.

In this registration test file, several brace placements are inconsistent. The anonymous namespace, the `Registration` fixture class, the `if (m_register)` in `TearDown`, and the range-for over `kBuilderTreatAs`, `kGraphTreatAs` and `kMuxTreatAs` all open their braces on the same line. Yet `SetUp`, `TearDown` and the test bodies already put their braces on the next line. The `RegCreateKeyExW` call inside `ASSERT_EQ` is also wrapped at a slightly wider column than the target. The sibling test files have the same problems. In the vcam server tests there are also single-space trailing comments and a `} // namespace` that wants two spaces. The cause is probably that these files were written, or last reformatted, under different formatter settings from the rest of the tree.

The fix is a formatting pass only. I'll move opening braces onto their own lines and re-break long argument lists so they stay within the column limit, keeping continuation arguments aligned under the opening parenthesis. I'll fix trailing-comment spacing where it appears. Running the project's formatter over the files, rather than hand-editing, keeps the result reproducible and consistent across all of them. I'll leave identifiers, string constants and control flow alone. In the registration test the registry value and the `RegSetValueExW` call stay exactly as they are, and only where the `RegCreateKeyExW` arguments break moves.

Because nothing semantic moves, no new test is needed. What matters is that the existing suites build and behave as before. `TearDown` must still re-register when `m_register` is set, and the foreign TreatAs values must still be written for each key. Re-running the formatter afterwards should leave the files unchanged.